The invoice print formats money figures on its own, with a printf of a rounded double. The rest of the program is moving to a single money text from the Money type. Amounts on the printed invoice should come out exactly as they do everywhere else, so paper and screen never differ by a cent or in sign.

The local helper money() in this invoice print rounds with Money::rounded and then formats with "%.2f". That is a second path to the same text: it goes through a double twice, and for a tiny negative value it can give a form such as "-0.00". Money::fromAmount(v).text() does not share that path. The other screens and reports are switching to fromAmount().text() (the non-invoiced list, report totals), and there is a moneyText helper that does the same. I keep the local money() so its callers need no change, and only change its body. Calling moneyText from here would also work, but the direct call makes clear which conversion is used.

The "Словом" line still passes Money::rounded(d_.sumDDS) to amountInWords. I only rewrap that long line and leave its behaviour as it is. A test should check that money() gives the same text as Money::fromAmount for values at half a cent, for negative values and for values near zero.